The account-file tests expect every unseal failure to read "account file: CryptUnprotectData failed (…)". That is the Windows call. On systems where the account file is sealed with a key file, the message names that system's own decrypt call, so these expectations do not match there.

The tests should expect whichever call the current system actually uses, while still checking the full message text wherever it is known.

A failed seal is not tested at all. There should be a check that a save which cannot seal for lack of a key names the system's encrypt call and writes no account file.

Today the test file writes "account file: CryptUnprotectData failed (" out by hand in several places. It appears in the bad-blob variants built from EBADMSG and in the missing-or-loose key test. The key rows use 0644 permissions, a removed key and a key reached through a link, and expect os error 1, os error 2 and ELOOP. It also appears in the 65536-byte limit case, which only checks the prefix, and in the rows of the open-afresh test. Some of these cases exist only because there is a seal key file at dir/config/zoka-launcher/seal.key, which is a non-Windows arrangement. They still expect the Windows call's name, so they cannot pass where they actually run. The unseal on those systems goes through crypto_aead_xchacha20poly1305_ietf_decrypt, and its failure text says so.

I will pick the call name once, at the top of the file, behind an _WIN32 check. I will then build one prefix from it: "account file: ", the call, and " failed (". Every expectation will start from that prefix. I considered two alternatives. Putting an #ifdef at each assertion would scatter the platform split over half a dozen places. Matching the prefix loosely, with a pattern that accepts any call name, would stop the tests from checking that the message names the right call. With a single prefix, the exact-match assertions stay exact: the prefix plus the error text plus the closing parenthesis. The cases that only know the start of the message keep using starts_with, now on the same prefix. The limit loop has its own local unseal_failure string, which becomes redundant and goes. The row comment that quotes "CryptUnprotectData failed" should describe the unseal call in general instead.

On the edge cases: the key-file rows (a missing key, a linked key, a loose key) stay as they are. Only their expected text changes. Their os-error suffixes do not change, because only the part before the parenthesis depends on the platform. The EBADMSG and ELOOP texts still come through io_error_text, so their wording continues to follow the platform's own strings.

Sealing has no test yet. I want one that makes the seal fail for lack of a key and checks that the failure names crypto_aead_xchacha20poly1305_ietf_encrypt. To get there, I plan to write an ordinary file called not-a-folder and point the key location beneath it with platform::ScopedSealKeyLocation. The key then cannot be created or read. I still need to confirm that this scoped override behaves that way for a path whose parent is a file. The save of a session for "player1" should then fail. The error message should start with the encrypt call's prefix, and no account file should exist afterwards. The test only makes sense where the seal uses a key file, so it skips without launcher_test::Need::SealKeyFile. For that reason it can name the libsodium call directly and does not need a Windows counterpart.

Nothing else in this file should need to change. The assertions about what is set aside or kept, and the error texts unrelated to unsealing, such as "account file: too large", stay the same. I should check that the production side really formats its messages as "account file: {call} failed ({os text})" on both systems, because the prefix assumes exactly that shape.

Together, the tests will pin down four things. On both systems, an unseal failure names that system's decrypt call, with the exact error text after it. The byte-exact 64 KiB boundary still reaches the unseal step. A seal that cannot get its key names the encrypt call. And such a failed save leaves no file behind.